The contour window's number boxes accept bad input without complaint. Typing "1.5abc" for CLmax stores 1.5. An out-of-range line width such as 7 ends up stored as 2. Done then closes the window as if nothing were wrong. What I want is for a box whose text is not a valid value to be refused: its text stays as typed, the box is framed to mark it, and nothing from it is stored. Done and Calculate should stop there while any box is refused. The either/or choices in the window should also look and behave as radio buttons rather than check boxes.

The tests currently expect lenient behaviour from the contour window. In doneStoresEveryBox, "1.5abc" typed into txtCLmax comes out as a stored clMax of 1.5, and a line width of 7 ends up as 2. Done then hides the window anyway. So trailing letters are silently ignored and an unacceptable width is quietly turned into something else. The user never learns that what they typed was not what got used. The exclusive choices for quantity and afterburner are also built as QCheckBox in a QButtonGroup. They work as a one-of-many choice but look like independent toggles.

I'm moving the boxes onto the shared field handling that knows each box's quantity. That way they refuse bad text the same way other windows now do. The text is kept, the box gets a "refused" property for the red frame, and the stored value is left alone. I'm not adding a message box here. The neighbouring drag window test now expects no "message" dialogs, and the reason goes to the status bar instead. Done should store every box it can accept, so the percent box still sets thrustFraction to 0.8. It should then stay open if any box was refused. Calculate should also do nothing rather than run on stale values.

On the test side, doneStoresEveryBox keeps checking that Done commits typed but not-yet-left text. It needs values that are all valid now, so I'm using 80, 3 and 1.5 and expecting lineWidth 3. A new test mixes one good box with two refused ones, a width of 7 and "1.5abc". It should pin down five things: thrustFraction is stored, while clMax and lineWidth keep their earlier values; the window is still visible; txtCLmax still shows "1.5abc"; both bad boxes carry the refused property; and clicking Calculate shows no dialog and leaves Command4 disabled, since no result was produced.

Because the choices become QRadioButton, the check helper has to look them up as QRadioButton. Otherwise findChild returns null and every test that uses it breaks. The include switches from QCheckBox to QRadioButton to match. The object names, such as chkQuantity_N and chkABOn, stay as they are, so existing lookups by name keep working.